The UI benchmark's instruction counts cover only start-up, month changes and day moves with the tables stacked. Two paths have no counted figure: a month change with the home layout set to side by side, and opening the year at a glance from the home screen. A regression in either can go unnoticed. Please add counted figures for both. Side-by-side month changes should be checked against a bare window frame of the same size, in English and Farsi. Opening the year view should be checked against a home-screen month change. Both should hold the same three-times budget, and each should be selectable with --only.

Today `childCount` takes a boolean `days`, and `main` derives it from whether the fifth argument of `--count` is "day". With collection off, the child runs `kCountedChanges` month changes or day moves, interleaved with bare frames, and dumps two sets of stats, "ours" and "reference". `instructionFigures` spawns these children under callgrind and prints a row with a budget of three. Nothing in this flow sets the home layout, and no action opens the year view, so both paths go unmeasured.

First I'm replacing the boolean with a mode string. The argument is already a string on the command line, so passing argv[5] through costs nothing, and "month", "day", "month-side" and "year" read better than a growing set of flags. The action lambda picks among `dayMove`, `yearOpened` and `monthChange`. A second lambda picks the reference. That is a month change for "year" and a bare frame for everything else, since the year view is best compared with what the user does on that same screen.

For the layout I'm writing to `SettingsService::app()`, since it is the harness's own store. That write persists, so a later child could start side by side by accident. A small RAII struct resets it to stacked on every exit from `childCount`, including the early `return 1` paths. The child should not quietly measure the wrong layout, so after `resizeBoth` I check `topHome(...)->showsSideBySide()` against the wanted layout and fail loudly when they differ. I still need to confirm that setting the layout before `prepare` is what makes the new home window pick it up.

The year measure needs care. `yearOpened` times `openScreen(DrawerItem::YearGlance)` up to the first painted frame. After that the page has to go back to a fresh home screen, or the next round would start from the wrong place. The return trip must not enter the count, yet the child loop toggles collection around the whole action. So I'm adding a `counting` flag that the loop sets around the call. When it is set, `yearOpened` toggles collection off before `backToMainPage` and on again after the return frame paints, leaving the loop's own toggles balanced. Deferred deletes are flushed so the old page is really gone. A missing page or a failed return frame yields nullopt, which makes the child fail as it should.

`instructionFigures` gets a small table of extra figures. There are two side-by-side month changes, English at 1280 x 800 and Farsi at 1920 x 1080, plus the year view in English at kWidth x kHeight. Each entry spawns a child with its mode, names the callgrind output by code, mode and width, and prints a row against `ratioBudget(3)`. The `--only` filters are "count-month-side" and "count-year", and the usage text lists them. A missing dump sets `ok` false, as the existing figures do.

To check it, run the child alone in each mode and confirm that "ours" and "reference" both appear. The year count should hold only the opening, not the trip back, which shows up as a clearly larger count when the `counting` toggles are removed. A child run after a side-by-side one must still come up stacked. The existing month and day figures must give the same counts as before, since their action and reference have not changed.